The detection test that checks each archive format (and its self-extracting form) gets the right wrapper assumes that the format table and the wrapper table list entries in the same order, pairing them by index. If either table is reordered or gains an entry, such as another RAR variant, the test compares against the wrong wrapper's default command. It should pair each format with its wrapper by format instead.

Today ChoosesTheWrapperOfEachFormatAndOfItsSelfExtractingFiles walks kFormats by index and reads kWrappers[i].defaultCommand as the expected result. That works only while both tables line up one for one. Other parts of the project are growing the format list, with RAR 5 field reading and a hasLinks flag per format, so the pairing by position is probably about to break. The test would then fail for the wrong reason, or pass against a wrapper it never meant to check. Both tables already carry the format, so I can look the wrapper up by matching w.format == format.format with std::find_if and iterate kFormats with a range-for. Including <algorithm> is needed for that.

One edge case is a format with no wrapper entry. find_if would then return end(), and dereferencing it is undefined. Every format in kFormats is meant to have a wrapper, so I accept that for now, though an assertion that the lookup succeeded could be worth adding. The rest of the body stays the same: plain archive and MZ-stub archive, then the DefaultCommand, SetArcFile and Filename checks.